When a scan is binned, the bins run out to the last pixel of the spectrum. That last pixel is not light. Past the last spectral pixel, at point 248 and after, a pixel spectrum holds status words such as the temperature. As a result the binned range reaches too far, and the reference-file coverage check compares against a wrong end wavelength. The bins should end within the last spectral pixel of both passes.

ComputeBinLayout takes the end of the bins from x[PixelCount - 1] and x2[PixelCount - 1], the final pixel of the slot and of the reference. Those points are status words, not wavelengths of light, so bins.end lands too high. In the worked example the scan spans 302 to 1145 nm in 282 bins, when it should stop a nanometre inside pixel 247 of channel 2. FileCoversBins has the same fault: it reads the end of the work slot at SlotPoints(s, slot::Work) - 1. I'll index both with LastSpectralPoint, which the band-search code is also moving to. In ComputeBinLayout I clamp the result to the range 0 to PixelCount - 1. In FileCoversBins I floor it at 0 so that an empty slot cannot index at -1.

The band-end marker should still be written at SlotPoints, not at the last spectral point. Otherwise it would land on top of data. The tests need new numbers. The worked example becomes 273 bins from 302 to 1118 nm. The range cases become 2048 bins, which is 819 / 0.4 = 2047.5 rounded half to even. The coverage message should now name 302 to 1118 nm.